The admin dialogs each keep their own copy of the shared status and caption strings. These are "添加成功！", "添加失败！", "修改成功！", "修改失败！", "删除成功！", "删除失败！" and the "删除确认" caption. That covers the device manager, the company and department pages, user management and permissions. The copies are identical text under slightly different names. A wording change has to be made in five places, and the dialogs can drift apart without anyone noticing. Each of these texts should be defined once and shared by every admin dialog. What the user sees on screen stays the same.

In the device manager dialog, the anonymous namespace defines file-local QStrings. They are kDeleteCaption, kAdded, kAddFailed, kRenamed, kRenameFailed, kDeleted and kDeleteFailed. OnAdd, OnDelete and OnRename pass them to SetStatus after Db().Execute succeeds or fails. OnDelete also uses kDeleteCaption as the title of its yes/no MessageBox. The company and department pages carry the same seven literals under the same names. The user and permission dialogs spell them kAddedText, kDeletedText and so on, and keep only the add and delete ones. Nothing ties these copies together, so they can only stay consistent by hand.

I plan to move the shared texts into one small header, AdminStatusTexts.h, under an `admin` namespace. It will hold kAddedText, kAddFailedText, kRenamedText, kRenameFailedText, kDeletedText, kDeleteFailedText and kDeleteCaptionText. I'm using the `Text` suffix the user and permission dialogs already use, since it reads clearly next to the other caption and question constants. The namespace keeps these names apart from the file-local ones. I considered a common base class for these dialogs. The device dialog builds on DeviceManageTemplate, the pages on their own templates, and the user and permission dialogs on something else, so a base class would be a much larger change. A shared header fixes the duplication without touching any class hierarchy. Strings that really are specific to one dialog stay local. In the device file those are kIdRule and kDeleteQuestion, and in the company and department files the number rules and their delete questions.

In this file I remove the seven locals, include the header, and point every SetStatus call and the MessageBox caption at the `admin::` names. The company, department, user and permission dialogs get the same edit. I need to check that no remaining reference in any of these files still uses the old local names, or the build breaks. I should also look at how the header defines the strings. If they are namespace-scope const QStrings in a header, each translation unit gets its own copy, which works but repeats the construction. An inline variable or function would avoid that, and that is worth settling while writing the header.

The displayed text must be unchanged byte for byte, including the full-width "！". A test should pin each shared constant to its exact current literal. It should also check that each dialog's status label shows the right success or failure text after a forced Execute result, and that the delete confirmation box still carries the "删除确认" caption.